The alarm list's scroll position, meaning which record sits in the first row, is a global. The alarm store's delete code moves it, and tests set it by hand. So the store depends on the list's display state. The only way to check the rule for where the list lands after a deletion is to load a whole alarm file and delete through the store. I want the main window to own the list position. The after-deletion rule should be testable without any file or table. Finding the freshly added alarm should work on whichever table it is given, not only the global one.

Today RefreshList clamps its argument into g_listTop, using std::max(0, count - kListRowCount) as the upper bound. It then fills the rows from that value. The deletion path adjusts g_listTop itself and reports a refresh with the new top. The test DeleteMovesTheListsFirstRow therefore loads DailyLines(count), sets g_listTop, calls DeleteAlarm and reads both the global and m_ui.refreshes. FindNewAlarmRecord also reads g_alarms directly. The shared state is the real problem: the store reaches into a display detail, and the rule is only reachable through file I/O.

I'll give the window a small object that holds the top row, with two operations. ShowFrom clamps a requested top between 0 and the last top that still fills every row. RecordDeleted takes the deleted index and the count left. It moves the top up one row when the index is past 6 or when the top would show a row past the end (top > count - kListRowCount). It resets to 0 when the remaining records fit the rows, and it never goes below zero. The store then only reports the deleted index and the remaining count to the UI. CMainDlg::AlarmDeleted applies the rule and refreshes. I could have made this a free function like TopForNewRecord and kept the global. But then the position would still be global state that tests and the store can write to, and ownership by the window is what I'm after. The literal 5s in LastTop, TopForNewRecord and ScrolledTop become kListRowCount.

The edge cases are the existing case table, which I'll keep. Note that its count column is the count before deletion, so the new test passes count - 1. The cases are: deleting the last record while scrolled to the end, the top staying at 0, a top that would leave a blank row, a deletion high enough not to matter, one past index 6, dropping to five records, and clamping at zero. ShowFrom needs its own checks: a top beyond the last full window clamps down (9 with 12 records gives 7), a negative top becomes 0, and a short list always starts at 0.

Elsewhere, FindNewAlarmRecord and DescribeAlarm take the table as a parameter. Callers, including RefreshList, pass g_alarms. The store's tests switch from checking refreshes to checking the reported deletion pairs, such as {1, 2} after deleting index 1 of three. A delete outside the table should report nothing.